Several source files no longer match the project's clang-format style. Continuation lines are misaligned by a column, lines run past the column limit, and short functions are wrapped unnecessarily. The code should be reformatted to what clang-format produces so that a format check passes cleanly and future diffs stay small.

In this file there are two deviations. The second parameter line of scaleLotteryPrizes is aligned one column short of the opening parenthesis. The range-for in drawLotteryTable sits on one line that is longer than the limit. Neither changes behaviour. The fix is whitespace only: realign the continuation and move the loop body onto its own indented line. I'm not rewriting the loop with a named temporary, because the aim is to match what the formatter outputs, not to restructure code. The declaration of scaleLotteryPrizes in its header has the same misalignment and needs the same fix.

Elsewhere, the hand-aligned designated-initializer tables would be mangled by the formatter. Those get clang-format off/on guards instead of reflowing. No test is needed beyond the existing suite still passing and a clang-format dry run reporting nothing.